The red, green and blue bit-field masks for each texture format kind (32-bit, 16-bit 4444, 16-bit 565) are written out by hand in more than one place: the BMP writer and the format preview. The copies can drift apart, so one place could pack pixels differently from another. Each kind's masks should be defined once and shared. Separately, the worker-count helper asks the OS for the CPU affinity on every call, and that answer should be worked out only once.

WriteBmpTexture picks r, g and b with chained ternaries on kind. PreviewTextureFormat repeats the 16-bit half of that choice, deciding 4444 against 565 from its alpha flag. The values agree today, but nothing ties them together. I'll put one constexpr function next to AnalyseColorMask and ConvertToMaskedFormat in the header. It takes a TextureFormatKind and returns a small struct of three masks, so both callers can use a structured binding and pass r, g, b to ConvertToMaskedFormat as before. The function's fallback is 5-6-5, the same as the old chains for anything that isn't 32-bit or 4444. The preview only calls it for the two 16-bit kinds, so its output doesn't change. The bits and alpha logic stays where it is in both callers. Other places that hard-code these masks may still need a look.

Workers() calls sched_getaffinity each time, and it is probably called for every parallel run. I'll compute the count once inside a function-local static initialised by a lambda; C++ makes that initialisation thread-safe. The catch is that later changes to the affinity mask are no longer seen, which is acceptable for sizing a thread pool. The lower bound of 1 stays on both paths. A test should check MasksOfKind for each kind against the known masks, and check that a 565 and a 4444 BMP written before and after the change are byte-identical.